Mail bodies from an Outlook for Mac backup are always treated as HTML, even when they are plain text. In the browser preview, a plain-text message whose text contains markup characters loses them or renders them as formatting. Line breaks are lost in the same way. Saved mailboxes have the same problem. Only a body that really is an HTML document should be rendered as HTML. Any other body should appear as its own text, with its lines and its `<`, `>` and `&` characters intact.

Today the preview's `bodyPage` restores the stored, escaped markup and hands the result over as a page. For example, the `&lt;b&gt;bold&lt;/b&gt;` row yields `<b>bold</b>`. The saving side decides HTML-ness in `bodyIsHtml` by checking whether the restored body contains both `<html` and `</html>`, in any case. So a plain body is laid out as HTML. In `browsesAScannedBackup` the "With attachments" message probably stores an escaped bold "Hello", and the row ends in `|Hello`: the markup is swallowed. With the fix, that body is not a document, so its markup shows as text and the row should end in `|<b>Hello</b>`. I'll switch to `QVERIFY2` with the row text so a failure says what was shown.

The large-body test depends on the HTML path. Its 4 MiB filler is an HTML comment precisely because a comment is cheap to lay out. Without an enclosing document, that comment would now be escaped and laid out as a huge run of visible text, which defeats the point. I'll prefix the stored body with an escaped `<html></html>`, so it stays a document, and keep the old choice of `LASTWORD` ending exactly on `preview::kMaxShownBodyBytes`. The 13 restored bytes of the document plus the `<!--` and `-->` account for the 20 taken off the filler. The `QCOMPARE` on the summed sizes pins that down, so the cut still lands right after the last word, counted in restored bytes.

The tests should pin down a few things. A plain body shows its markup characters literally. An HTML document is still rendered. Bounding large bodies still works on a document.